Several lines in the channel-form tests run past the project's line-length limit. The cause is the same long pair of casts, repeated wherever a test evaluates a fitted form at a byte or reads a table entry. The repetition also makes the assertions hard to read. A few non-test files have over-long lines too. I want the tests to stay within the limit and to read clearly, with assertions short enough to fit on one line. Behaviour and coverage must not change. Every check, every traced message and every generated input should stay exactly as it is.

Right now the tests call EvaluateChannelForm(f, static_cast<std::uint8_t>(v)) and index tables with t[static_cast<std::size_t>(v)] directly. They do this wherever they check a fitted form against its table. Add a streamed message such as "maximum ... , byte ..." and the ASSERT_EQ no longer fits on one line, so it wraps awkwardly. The loop variables are plain ints, so both casts are needed each time. The need is purely for readability and line length. The semantics stay the same.

I'll add two small file-local helpers next to the Table alias. One takes a ChannelForm and an int and returns the evaluated byte. The other takes a Table and an int and returns the entry. Both keep the existing casts inside. After that, the random-constants test, ExpectFits and the brightest-pixel fit test can each write their comparison on one line. I considered a macro or a custom matcher, but that is heavier than needed. Changing the loop variables to std::uint8_t would break loops that run up to 255 inclusive, because the counter would wrap. The helpers keep the int loops intact.

In BrightestPixelOfEveryMaximumEqualsPlain, the per-channel modulus is computed as an int and then cast to size_t before adding one. I'll compute m as a std::size_t from the start and drop the second cast. This gives the same values whenever maximum + c is non-negative. Before I make the change, I need to check the loop bounds for maximum; it probably runs over byte values. The % 256 stays in place, so m + 1 still ranges from 1 to 256 and the source bytes come out the same.

Outside the tests, the same limit needs fixing in a few places. Long lambda bodies and one-line inline functions get wrapped. The long kernel-set initializer is split across lines differently. A nested conditional that picks between the byte-grid and float-grid sums becomes a default-zero array plus an if, with the same selection logic. No test should change what it asserts. The existing suites passing unchanged across all supported kernel sets is the evidence I need.